The scripted test double for prompts cannot tell tests where a dialog started. Open-file dialogs forget the folder they were given, and colour and font pickers forget the colour or font they opened with. Tests therefore cannot check that dialogs open from the current value or the right folder. That should be recorded.

Today ScriptedPrompts answers from queued replies. openFileNames appends the caption to shown and hands back the next entry from files, but it ignores its directory argument. chooseColor and chooseFont overwrite the reference they receive with the next queued value, or return false when the queue is empty, and they keep no record of what the caller passed in. So a test can check what a dialog returned but not what it was seeded with. A regression that opens the colour picker at a default colour instead of the current one, or starts a file dialog in the wrong folder, would pass unnoticed.

I'll record the inputs in three public lists beside shown, which already logs captions: fileDialogDirs, colorStarts and fontStarts. For colour and font, the start value must be captured before the early return for an empty queue. That way a cancelled dialog still logs where it began, and the later overwrite cannot change what was logged. saveFileName probably deserves the same treatment and still needs a look. Tests should assert on each list in call order.